The table that places each on-screen HUD control has no entries for the acceleration graph (control 1161) or the vehicle-signal panel (control 1166). Those two controls are not positioned or resized with the window, while the caption and other elements around them are. Both should follow the window's width and height like their neighbours do.

kRows pairs each control ID with a name and a lambda that takes the window width W and height H and returns a rectangle built with R. Elements tied to the bottom edge use offsets such as H - 98, and ones that shift horizontally either add Dx(W) or offset from W directly, as in W - 215. The vehicle-signal caption (1167) already follows that pattern at 495 + Dx(W), but the panel it labels (1166) and the acceleration graph (1161) have no rows. So at any size other than the one they were drawn for, they probably sit apart from their caption and the speed readout.

I'll add two rows in the same lambda style rather than special-casing them elsewhere. The graph keeps its left edge fixed at 220 and lets its right edge stretch with 474 + Dx(W). The panel shifts by Dx(W) on both sides, running from 487 to 634, and sits vertically from H - 89 to H - 38, which is under the caption's H - 115 to H - 95 band. A test should resize the window and check that 1161 widens while 1166 and 1167 move together, with the panel staying under its caption.